Drive letters for FUSE and network mounts can block when queried. A statfs on an sshfs, NFS or CIFS volume, or on a local disk mounted beneath one, may wait for a daemon or server that never answers. The gauge needs to know which mount points carry this risk, so that only those are queried away from the gauge itself. Ordinary local disks should still be answered at once when the window starts.

Today this mount-table code tells block devices apart from pool names and works out drive letters and which volumes are still mounted. It says nothing about whether querying a mount point could stall. The query code is going to answer some slots itself while no child runs, so it needs a yes or no for each path, worked out from the same parsed table. A mount point is risky if the visible mount there is remote, and also if any visible mount on the path above it is remote: path resolution passes through that daemon. A disk mounted under an NFS home is therefore risky. I count any type that starts with "fuse", which covers fuseblk and fuse.sshfs, plus a fixed list of network and daemon-backed types such as nfs, cifs, 9p and virtiofs.

I look each prefix up in VisibleMounts, so an sshfs that a later xfs mount hides at /mnt does not count. I walk the prefixes by cutting at the last slash and ending at "/". A test should pin down the hidden case, the nested and under-network cases, and a sibling whose name shares a prefix, like /media/sticky next to /media/stick.